The chart's axis labels are unreliable and the two desktop front ends draw the chart differently. On Windows the labels are drawn with a hard-coded Arial through GDI+, so where that font is missing (as under Wine) no labels appear at all. On Qt the labels always read 0% to 100% in steps of 25, whatever range the chart covers. Margins, colours, dot size and grid spacing are also kept separately in each front end. Labels should always appear, follow the chart's minimum and maximum, and use the chart's font. Both front ends should lay out the chart identically.

Today the Qt widget works out its plot area by measuring the string "100%" in the widget's own font and adding 6. It insets the plot by fixed pixel margins and maps each point through its own `pointAt`, which clamps the value to the chart's minimum and maximum. `drawGrid` hard-codes six columns, four rows, a 7-point font, several RGB colours, and a label text of `25 * i` percent that ignores `chart_.minimum` and `chart_.maximum`. The label rectangle is a fixed 16 pixels tall. Pen width, dot radius and line colour are class constants. The Win32 front end repeats all of this with its own tick counts, its own dot radius (2.5 against Qt's 2), its own margins and its own `ChartRuns`. Its labels go through GDI+ with a literal Arial family, which draws nothing when the family cannot be found.

The real problem is that the layout lives twice. Each copy has drifted, and each copy invents label text on its own. I could patch each backend separately: make Qt format labels from the range, and make Win32 fall back to another font. That keeps two layouts to keep in step. Instead I want one chart layout in the window model. It would hold the column and row counts, the label point size, the colours, pen width and dot radius. It would also compute the label strings from minimum and maximum, the plot box from the widget size and the measured label extents, the x and y of grid lines, and the runs of points with gaps. Each backend then only measures text in its own toolkit and paints what the layout returns.

In this widget, `plotArea` becomes the place that measures. It builds the label font at the shared point size, takes the widest of the actual axis labels (not just "100%"), and passes that width and the font's line height to the shared plot-area calculation. The result is a `chart::Box` cached against `areaFor_`. A default `QSize` never equals a real widget size, so the first call always computes and the old `isNull` check can go. `pointAt` disappears. `runs` becomes a thin conversion of the shared runs into `QPolygonF`, so gap handling and clamping are defined once. `drawGrid` takes its lines from `ColumnX` and `RowY`, its colours from the shared constants, and its label text from the shared list. The text rectangle is sized from the font's line height instead of 16 pixels, so larger fonts aren't clipped. A small `ToQColor` converts the shared colour type.

Some edge cases need care. Indexing the label list by row assumes it holds exactly one entry per grid row, so `kRows + 1` entries, and the shared function has to guarantee that. The cache is keyed only on size. That is fine as long as the chart's range does not change after creation, which I should confirm. The Win32 code used to fall back to the whole window when the plot collapsed, so the shared `PlotArea` probably needs to handle tiny sizes the same way for both backends.

Beyond this file, the header loses its private constants and `pointAt` and gains `labelFont`. The Win32 chart switches to a GDI font built from the chart's font name, so the system's font substitutes apply. It measures labels with `GetTextExtentPoint32W` and stores a `chart::Box` as its plot.

For tests, the Win32-only runs test goes away. Its cases, including gaps, clamping out-of-range values and single-point runs, belong in a test of the shared runs function. A new Win32 test should capture the chart's pixels and count separate blocks of ink in the left strip. It should find exactly `kRows + 1`, which proves the labels are actually drawn.